Every screen-group registration file (review, subject, notes, feedback, records, practice, settings) carries its own copy of a small helper that registers a screen by its kIdentifier. I want one shared way to do this, so that changing how screens get built happens in one place.

Right now each registration file declares a template in an anonymous namespace, usually named registerOne, that calls VDViewControllerFactory::registerScreen with Screen::kIdentifier and a lambda returning std::make_shared<Screen>(). The settings file has a variant named registerScreen that takes the identifier as an argument, but every call passes that screen's own kIdentifier anyway. The real trouble is construction. ErrorRedoViewController now takes a std::shared_ptr<AppContext> so it can reach subject(), services() and factory(). A default-constructing lambda copied into seven files would need the same edit seven times.

So I move the helper into VDViewControllerFactory as a member template, registerScreen<Screen>(), keyed on Screen::kIdentifier. Each file then calls only that. How the template supplies a context is decided in the factory, and I still need to check how it handles screens that only have a default constructor. The settings variant folds in because it never registered under a different identifier. A test should check that every identifier still instantiates the correct concrete type, including ErrorRedoDetailViewController reached from ErrorRedoViewController.